IsMp3File sits inside folder scans over thousands of files, yet each .mp3-named file gets a full read stream just to look at its first bytes. The probe should be lighter. A folder or FIFO named like an MP3 must be refused as unopenable rather than block the scan.

Today IsMp3File checks the extension, then builds a platform::FileStream in read mode and calls readDirect for up to four header bytes. When fewer than three come back, it rewinds with setPosition(0) and calls readBuffer for three bytes only so that the stream raises its own read error. That is a whole stream set up per file for a few bytes. Reaching an exception by forcing a second, failing read is roundabout.

I am adding a static FileStream::readHead that does one open, one pread loop and one close. It raises FileOpenError where a read stream would, including for folders and FIFOs, which it detects from EISDIR or ESPIPE during the read instead of a stat. The FIFO is opened non-blocking so the scan cannot hang on it. For a short file I throw platform::ReadError directly, naming the file by its native path. Tests need to check three things: a short file's ReadError names the file, a folder or FIFO under an .mp3 name throws FileOpenError without blocking, and a missing file with another extension stays false without being opened.